The file commands have three gaps. First, opening a file that another codeplug slot already holds loads it a second time, so two slots edit the same file and one can silently overwrite the other. Second, Save overwrites the file even when something else has changed it on disk since it was opened or saved here. Third, there is no list of recently opened or saved files. Opening an already-open file should select the slot that holds it. Saving over a file changed elsewhere should ask first. The program should keep a recent files list across sessions.

Right now `open()` and `openFile()` go straight to `load()` on the selected slot. `openFile()` first asks the discard-unsaved-work question. Neither one checks the other slots. `save()` writes under the slot's name without comparing anything. To fix this I need per-slot memory of what each file looked like when it was last loaded or saved. I'll keep an array of four optional entries holding the path and a `FileStamp`, refreshed by a `remember()` helper after load, reload and a successful save. It gets reset when New places a blank codeplug. I'm comparing stamps rather than just trusting the modification time. The intended behaviour is that touching a file without changing its bytes is not a conflict, while different bytes or a different length is. A deleted file has nothing to protect, so Save shouldn't ask. The question uses a warning icon and defaults to No.

For duplicate opens, a `selectOtherSlotHolding()` helper walks the slots other than the selected one that hold a codeplug. It compares names with `sameFile`, so another spelling of the path such as "dir/./a.rdt" still matches. On a match it tells the user that the file is already open in that slot, selects it, and returns true, so `open()` and `openFile()` return a new `SelectedOtherSlot` result that callers can tell apart from Done. In `openFile()` this check runs before the unsaved-work question, because switching slots throws nothing away. In `open()` it runs after the dialog.

The recent files live in a `RecentFiles` member behind accessors, so the menu and session settings can reach them. Load, reload, save and selecting the other slot add to the list, while `remember()` with `addToRecent` false leaves it alone. The session settings have to write the list whole, so a shorter list drops old keys. Tests should cover each on-disk case for Save, including the answer No leaving the file untouched and the slot still dirty. They should also cover selecting the other slot without asking about unsaved work, and a recent files round-trip through settings.